Source headers are included by short paths like "views/..." or "viewer/...". These depend on broad include directories and can collide now that the code is split into core and gui areas. Includes should name the owning area explicitly, so the layout is clear and builds resolve each header unambiguously.

Right now the detail window source pulls in its own header, the viewer widgets, icons, services, chartzoom, chartdescription and chartview by paths relative to an include root. Those paths are views/, viewer/ and app/. Chartzoom lives under core rather than gui, though, so a bare "viewer/chartzoom.hpp" hides which library it belongs to. It probably only resolves because several directories sit on the include path at once. I'm prefixing every project include with its top-level area: gui/ for views, app and the widgets, and core/ for chartzoom. I'm also re-sorting that block alphabetically. I could instead keep adding include directories, but that would keep the ambiguity between gui/viewer and core/viewer.

Other sources and the build's include-directory settings probably need the same treatment, so I'll have to check that the project root is on the include path. The Qt includes and the ondavia::gui namespace stay as they are. The real test is simply a clean build with the narrowed include paths. Any leftover short-path include should then fail to compile.